In a narrow dive-form profile row, the left-hand values and their captions (the interval and immersion text, their caption label and icon) still get drawn and end up printed over the middle info block. When there isn't room for them, they should disappear instead of overlapping. Their hints should stay.

Right now layOutProfileInfo places the left block at leftValues, which is computed as span.Left minus kColumnGap, the caption width and timeWidth, and then clamped to at least kGap. When the row is too narrow, that clamp pins DBText3, Label4, DBText16 and Image3 near the left edge. Their widths don't shrink, so they run across DiveInfoPanel. The clamp keeps the positions valid but does nothing about the overlap.

I'll pull out the unclamped value as room. Each of the four widgets is shown only when room is at least kGap, which is exactly the case where the clamp doesn't kick in. The clamp still applies to positioning, so hidden widgets keep sane geometry. I'm hiding them rather than eliding or shrinking them because the values have a fixed time width and a partial caption would mislead. Hiding also leaves their tooltips intact once the row widens again. Since this runs on every layout pass, visibility has to come back when the row grows. The test should check, across widths, that each widget's isVisibleTo the form equals whether it fits. When it does fit, each one's right edge should sit left of the middle block.